The test helper that starts a game run takes a long chain of positional parameters, so calls such as one with a folder, a window flag, an X server, an empty environment and a bare `true` are hard to read. It also always runs `./skarvel`. Starting a run should read clearly at every call site, and the program to run should be selectable.

Today `Game` takes the folder, the arguments, an optional `XServer` pointer, an environment list and an `errorsClosed` flag, all positional, the last three with defaults. The forked child changes into the folder and sends standard error to stderr.txt, closing descriptor 2 if asked. It sets the SDL drivers and `ASAN_OPTIONS`, adds the "NAME=value" settings and execs `./skarvel` with the arguments. A caller that only wants errors closed must still write `&x, {}, true`. Making the program a sixth parameter would make every such call longer. Overloads or a builder would add surface for little gain. I'll gather the options into one plain struct with default member values and give `Game` an explicit constructor taking it. Callers then use C++20 designated initializers and name only what they set.

Designated initializers must follow declaration order, so I'll declare folder, arguments, x, environment, errorsClosed, then program, which defaults to `./skarvel`. With those defaults, a call that leaves fields out behaves as before. The child reads the struct after `fork`, which is fine because it has its own copy. Every caller needs converting: `gameRun`, the window tests and the display, closed-error and bomb tests here. Each existing test should pass unchanged, which shows the defaults match the old behaviour.